Starting the program means wiring the main window to its three dialogs (the DVD chooser, the Dezara options dialog and the sheet dialog) by hand. The program entry point does this, and so do the Win32, Qt and fake-view test harnesses. Each one builds the four forms, attaches the dialogs to the main form and tears them down in its own order, so the copies can drift apart. I want the program and every harness to set up and close the window layer in one shared way. That way a new dialog or a change to the wiring is made once.

Today runProgram creates the main view, builds TForm1 on it, and then creates the chooser, Dezara and sheet views one at a time between the constructions of TOKRightDlg, TDezaraDlg and SheetDlg. It keeps those views as nullable pointers so it can destroy them after the block. Then it calls attachOKRightDlg, attachDezaraDlg and attachSheetDlg. The Win32, Qt and fake test windows repeat the same sequence with unique_ptrs, and their teardown orders already differ. Win32's close resets the chooser, Dezara and sheet before the form. The fake and Qt destructors reset only the form explicitly. That duplication is the real problem.

I'll put the four view references in a small aggregate, FormViews, and add one owner, ProgramForms. It builds the four forms and does the attach calls in a single constructor. It exposes the forms as members (form, dezara, ...), so tests can reach window->forms->form and window->forms->dezara. Because all four views now exist before any form is built, runProgram can create them all up front and hold them by reference. The pointer juggling goes away. The Qt harness still stops Timer1 after construction, now after ProgramForms is built rather than right after TForm1 alone; that is probably harmless but worth a look. I considered a factory function returning a struct of unique_ptrs, but a plain owning object with value members gives a fixed destruction order.

The key point is timing. The settings are written when the forms are destroyed, and that must still happen at the end of the inner block, before destroyForm and library.done. So ProgramForms stays scoped to that block, and destroyForm still runs in reverse order: sheet, Dezara, chooser, main. I also have to check the member declaration order inside ProgramForms. The dialogs must outlive nothing that refers to them after TForm1 goes, or TForm1's destructor must not touch them. Tests should pin down that closing still saves settings, and that the main form still opens the attached dialogs in each harness.